When a top-level window is hidden, moved or resized, the screen where it used to be, and where it now stands, is not marked as needing a repaint, so stale pixels can linger in the frames sent out. Showing a window has the same gap. Frames should carry exactly what changed on screen: nothing stale is left, and no frame goes out when nothing changed.

Right now ShowWindow flips WS_VISIBLE and, when showing, sets frameDirty and invalidates the client area. SetWindowPos overwrites w->rect and then sends WM_MOVE and calls SizeChanged. Neither one tells the manager which screen area a top-level window gave up or took over. So the area it leaves behind is probably never composed again, and the driver's frame tracking has nothing to report for it. The fix is to call M().DamageFrame(h) twice, once before the state change and once after. While hiding, the frame is damaged while the window still counts as visible. While showing, it is damaged once WS_VISIBLE is set. In SetWindowPos the old rect is damaged before the new r is assigned, and the new rect after, but only when moved or resized.

I limit this to windows where Child() is false, because a child's parent already repaints the child's area through the normal invalidation. I still need to check that DamageFrame respects visibility, so that the call made while hidden adds nothing. The test should check three things. A keystroke produces exactly one new frame, and that frame covers the field that took the key. Moving the mouse over bare desktop produces no frame.